Host automation arrives on the audio thread, and the plug-in's answer to it, the A/B slot's dirty tracking included, currently does its work there. That work can allocate, lock or post messages in a realtime context. The audio thread should only note the change, and the dirty flag should still end up correct.

Today the concurrency test moves Attack from a separate thread and then checks processor->dirtyA() straight away. That works only because the dirty tracking runs on whatever thread changes the parameter, which here stands for the audio thread. I want that path to become realtime-safe: the audio thread just flags that something changed, and a poll on the message thread later compares against the baseline and updates dirtyA. Once that happens, an immediate check after the async set is a race, so the assertion has to give the message thread time to run.

I'll include MessageLoop.h and wrap the check in tolo::runMessageLoopUntil with a predicate on dirtyA(), failing with a message saying the automation never reached the dirty flag. A fixed sleep would be flaky. The new realtime-safety test elsewhere pins down the other half: automation on an audio thread costs no allocations and no locks beyond JUCE's own per-change listener lock.